The buffer-zone renderer only holds its properties today: maps that use it load, but nothing is drawn the way the old renderer did. The parts of this theme's features that lie inside buffers of another theme's features should be drawn with Symbol and labelled. This needs to hold for fixed, per-field and matrix distances, with MaxDistance capping them and Background respected. Redraws of an unchanged view should stay cheap.

The class today is a property holder. It has Layer, Mode, Field, Matrix, Distance, MaxDistance, TextField and OnlyLabelMultiparts accessors, but no draw override, so the zones are never drawn. I'm giving it a draw override. It buffers the Layer theme's features, with Field and the matrix read from that theme. It then clips this theme's features in view to those zones, draws the results with Symbol, and labels them with TextField, only when a result has several parts if OnlyLabelMultiparts is on. Background draws the theme with its own symbol first. A distance that isn't a number falls back to Distance, and a positive MaxDistance caps every distance. Parsing of the "value=width" lines joined by "@" goes into matrixWidths(). It skips lines with no "=" and widths that aren't numbers, and it needs tests of its own.

Buffering and union are costly, so I use an STRtree to find the zones near the view and unite them per feature. The results are cached per theme, data revision, buffer theme and view. I keep the cache behind a shared_ptr so that draw can stay const and the renderer can still be copied. A computations() counter lets tests confirm that a second draw of the same view computes nothing and that a data revision recomputes. A NoticeBoard, like the SQL renderers use, reports problems once.